When memory runs out while a kit's samples are decoding, the kit still loads. The files that could not be decoded are just missing, or carry a "not enough memory" message. That incomplete kit is then published as if it were the real result. When a decode worker thread cannot be started, the load fails as though the kit itself were broken.

Both are passing conditions of the machine, not faults of the kit. In either case the load should fail only for now, so that a later request loads the kit whole instead of keeping a partial or permanently failed one. Sampled instruments need the same behaviour.

Today each `DecodeJob` worker handles `std::bad_alloc` from `decode_kit_sample` inside the loop. It turns the exception into an outcome error, "not enough memory to decode …", and that outcome becomes a message of the kit. A second `catch (const std::exception&)` swallows any other standard exception, for example a `bad_alloc` while building that message or inserting into `results`, and the file is left without any outcome. `before_decode` runs before the `try`, so a throw from that test seam would escape the worker, despite the comment promising that nothing leaves it. After the join, a refused worker becomes an `Error` ("could not start a sample decoder: …"). The loader passes that error to `fail`, the same path used for a bad manifest.

The root problem is that out-of-memory and thread-start failures are folded into the ordinary "this kit has problems" result. A kit built under memory pressure looks like a kit with broken files, and the loader cannot tell the two apart. The loader already has a `catch` path for thrown exceptions. So the simplest honest route is to let these conditions throw out of `load_kit_samples` and have the loader treat anything thrown as failing for now. I'll add a `for_now` flag there and report through `fail_for_now`, which is probably what lets a later request retry. The alternative is to keep the `Result` and add an error kind, which would mean threading a new distinction through every caller. Since `refused` is the only `Error` left once memory failures stop being messages, the function can simply return the `shared_ptr`. Genuine decode failures stay as messages of the kit.

Inside the worker, the whole per-file body goes under a single `catch (...)` that sets an atomic `ran_out` flag. That covers `before_decode` as well, and non-standard exceptions too. The `done` counter and progress still advance for that file, so progress reporting keeps moving. After the join, I rethrow `refused` first and otherwise throw `std::bad_alloc` when `ran_out` is set. `std::bad_alloc` still lands in the loader's `std::exception` handler. One consequence is that the refused-worker text changes: the loader builds it with `failure_text("cannot load the kit", &e)` rather than the old "could not start a sample decoder" prefix.

Other places need to follow. The header comment and signature must match the new contract, and the `before_decode` seam should be documented as standing for memory running out. Both benchmarks drop the `Result` unwrapping. `start_kit_loader` should use `fail_for_now` when its own thread cannot start. The instrument decode worker gets the same flag and throw after its join. `instrument_loader_main` already tracks `thrown`, so it can route that case to `fail_for_now`, and `start_instrument_loader` changes the same way.

Tests should pin down four things. A `before_decode` that throws makes `load_kit_samples` throw rather than return a kit with missing pads. A `refuse_worker` refusal propagates its exception. Through the loader, both cases end as a failure for now, not a permanent one. An ordinary undecodable file still yields a kit that carries a message.